With several threads, compression often leaves workers idle. Each binary tree of positions, keyed by first byte, goes to one worker, and the trees are shared out by how many positions start with each byte. But trees with the same number of positions can differ several times over in real cost: deep trees of repeated text are expensive, runs of a single byte are cheap. Also, only two blocks are in flight at once, so one worker with a heavy block stalls everyone. Multithreaded throughput should hold up on inputs whose byte mix is uneven or changes along the file. Output must stay identical.

Today the multithreaded path double-buffers. Team keeps two rounds, indexed by launched_ & 1. Job has two input buffers and two result arrays. RunParallel launches block i+1 while coding block i, then reads block i+2 into the freed buffer. Before each round, Launch builds TreeCounts from the round's first bytes and compares Heaviest under the current owner_ against a fresh Balance. If the current split is too lopsided, it reshares the trees once the earlier rounds have finished. The only measure of load is the raw position count per tree.

That measure is the weak point. Work per position depends on how deep the insertion descends, and a block of repeated text can cost far more per position than one full of byte runs. Even a good partition by counts leaves one worker carrying most of the time. With only one round of slack, the others finish and wait, and the coder waits on the slowest worker.

I want two things. The first is a cost signal. Calling the clock per insertion would be too expensive, so each TreeWorker tallies per tree the positions its search covers and the tree levels it walks, using trees_.depth plus a fixed charge for the rest of an insertion. The Team thread times the whole Run. After the round, HandOverCost splits that time across the worker's trees in proportion to levels and adds it into a shared TreeCost under the mutex. TakeCost returns the total and halves it, so older rounds fade out. TreeCounts::Weigh then scales each tree's positions by its recent nanoseconds per position, in fixed point times 256 plus one, so a tree's rate is never zero. A tree with fewer than 64 positions observed gets the overall rate instead, and with too little data overall the counts stay unweighted. The second thing is a deeper pipeline, kBlocksInFlight = 4. Then a worker can run up to three blocks ahead, and uneven blocks average out before anyone blocks.

The deeper pipeline touches the memory layout. Layout gains blockBuffers, which is 2 for a single thread and 4 otherwise. inputBytes is sized by it, and resultArrays becomes 4 with several threads. Job's buffers_ and results_ grow to four and are filled in loops. ReadAhead now advances current_ modulo blockBuffers before filling, instead of toggling after. Team's rounds_ and remaining_ become modulo-indexed arrays. RunParallel keeps a ring of Rounds and fills the pipe until it holds four or hits the last block. After coding round i, it launches the next round into i's buffer and results. The single-threaded path should keep its one result array and two buffers.

Edge cases to check. Inputs shorter than four blocks must stop launching at the last round. A worker that throws or is stopped reports zero time: its positions still count but carry no work, which only dilutes the rate slightly. The weighting multiplies positions by a rate, so I should confirm it cannot overflow for large blocks. Rebalancing waits for every earlier round, and with four in flight that wait is longer. I still need to look at how Launch waits, to be sure it waits on the right index and cannot deadlock on the ring. Each worker's cost_ must also be reset in Prepare.

Tests should pin down that output is byte-identical to single-threaded output for inputs of one, three, four, five and many blocks. They should also use the gBeforeRound hook to delay one worker and check that ordering and results survive a worker lagging several rounds. Skewed inputs, with long single-byte runs next to repeated text, should exercise rebalancing without changing the output.